Today the windowed `vpm` ignores its command line. Every argument except `vpm process ...` goes straight to the GUI start-up. `vpm --help` and `vpm --version` open windows instead of printing something, and a bad option gets no error. `vpm some.project` does not open the project. Starting `vpm` again while it already runs opens a second copy.

What is wanted: help and version print to the terminal and exit, a wrong command line reports the error with usage and a distinct exit code, and a named project opens. A second start brings the running window forward and opens the project there.

Right now `main` only special-cases `process`. Everything else goes straight to `RunProgram(argc, argv)`, which builds a `QApplication` from the raw arguments. Nothing parses options, and nothing checks whether another window is running. So help, version and usage errors can't be answered without a display, a project path on the command line means nothing, and each launch is a separate program with its own state.

I'll parse the arguments first with a parser kept outside the UI, `ParseWindowCommandLine`. It yields an action, an optional project and the arguments meant for the toolkit. Help, version and usage are handled before any Qt object exists, as `process` already is. A usage error returns 64, the conventional usage code, and prints the error followed by the usage text. After that, a `QCoreApplication` probe is enough to ask a running window to take over; connecting to a local socket needs no display. The probe gets only argv[0] so Qt never sees user options, and it is destroyed before the real `QApplication`. The real application then gets only the toolkit arguments, rebuilt into a null-terminated `char*` array whose strings I keep alive in a local vector.

The project path has to be passed to a window that may have a different working folder. So I make a native path absolute before handing it over. A path with a drive letter, checked as a colon at index 1, is passed through unchanged because it is already a Windows path the core understands. If `absolute` fails, I send the path as typed. An empty project still hands over: it just brings the running window forward.

`RunProgram` now takes options: project, single instance, and quit-when-shown. That means the start-up benchmark's call has to change too. The running window opens a handed-over file only once no handler is running and no modal dialog is open, retrying on a timer. The file goes through the Browse path via `AnswerNextFileDialog`. Tests should cover the parser, with help, version, an unknown option, a project, and toolkit options passed through. They should also cover `ForHandOver` with relative, absolute and drive-letter paths, and show that a preset file answer is used exactly once.